The knockout page makes the chart window slow to open. Two things it builds at start-up take far more time than they should. The podium's four place badges are each given their own style sheet. The shoot-out hints under every bracket match are filled and measured even though almost all of them stay hidden. The window should open faster and look exactly as it does now: gold, silver, bronze and grey discs with a bold figure, and a hint that appears with its text under a match only when a shoot-out sits beside goals that already decide it.

In addPodium, each of the four rank labels is a plain QLabel with a style sheet. The style sheet sets the medal colour from a table of hex strings, a border radius of half the box (px(315) / 2), and a bold font weight. A style sheet on each control is costly when the window is first built. Four of them on one page is enough to show up at start-up, and nothing else here needs the style sheet machinery. In addShootOutHint, the refresh lambda runs whenever the goals or penalties cells change, and probably once at setup. Each time it sets the hint text, reads compactMode::designGeometry of the match box, and places the hint using hint->sizeHint().height(). Only after all that does it decide visibility through shootOutOutOfPlace. With one hint per match, that is sixteen hidden labels measured for nothing. The comment I plan to add says this costs about as much as drawing the page, but I should confirm that with a profile before I write it as fact.

For the medals, I'll add a small QLabel subclass in the anonymous namespace, PlaceMedal. It takes the place number and a QColor and centres its text. It makes the font bold through chartLook::setFontSize, keeping the current point size. In paintEvent it fills a rounded rect with radius min(width, height) / 2, with antialiasing and no pen, and then calls QLabel::paintEvent so the figure is drawn on top. The painter sits in its own scope so it is gone before the base class opens another on the same widget. The radius follows the actual geometry, not px(315) / 2. The box is square (315 by 315 twips), so the result is the same disc, and it stays right if the box is ever scaled. The medal table becomes QColor values holding the same four RGB values, so I no longer convert a string per label.

A global style sheet, or a shared palette with autoFillBackground, was the other option. A palette fill gives a square, not a disc. A global sheet still pulls every widget through style-sheet polishing. Painting the disc directly is the cheaper way to get the same look.

For the hint, I compute shown first. I set the text and place the label only when shown is true, then call setVisible(shown) either way. When a hint hides, it keeps whatever text and geometry it last had, which is harmless because nobody sees it. When it shows again, text and geometry are recomputed at that moment, so a change to the message text or the box while it was hidden is still picked up. Before the first show, a hint has no text. Tests that search labels by text will only find hints that are visible, and that is the behaviour we want.

Other start-up costs sit in other files: caching expensive pixmaps, choosing font stretch and weight so fewer font engines get loaded. They are separate from this file.

A test should open the knockout page and drive one match. Type goals of 2 and 1, then a penalty of 4, and check that a visible label reads "Tirs au but seulement à égalité". Then clear the penalty and check that no visible label carries that text. That covers the lazy fill and the hiding.